When the draw is shown full screen on the audience view, for example on a projector, Start and Stop only work from the main window. Keys pressed while the audience view has focus never reach the draw, so the operator has to switch back to the main window. Presenters also often use a handheld clicker, which sends Page Up and Page Down. Those keys do nothing anywhere today. In the audience view, Return, Enter, Space, Page Up and Page Down should all start and stop the draw. The main window should behave as it does now.

Today `previewKey` looks each key up in `keyAscii`. That lookup knows only Return/Enter, which give 13, and Space, which gives 32. Every other key is dropped before `m_heldKeys` sees it. After the key is counted, the preview gives up on any receiver whose window is not `m_window`. So the audience view, which is a separate top-level window, never triggers `m_handler`. Page Up and Page Down are not even counted as held, so a clicker held down when a window opens would be lost track of.

I'm splitting the question in two. A file-level `isGuarded` decides which keys count at all: Return, Enter, Space, Page Down and Page Up. Their presses and releases go to `m_heldKeys` in every window, as the existing comment asks. A new member, `keyAsciiIn`, decides what a key means in the window it reaches. In `m_clickerWindow`, every guarded key means 13, like Return, so a clicker button and the keyboard do the same thing. In `m_window`, the old mapping stays, and Page Up and Page Down map to 0, so the main window ignores them. Any other window still gets 0. I'm keeping the check on `window()` rather than a widget test, because focus inside the audience view may sit on any child. The Ctrl/Alt/Meta check still applies after the mapping.

In the clicker window the preview returns true, so it consumes the event. Otherwise the audience view's own `keyPressEvent` would also see Space or Page keys. Its own keys, F11, Esc, Up, Down, B and ".", are not guarded, so they still pass through. Tests should pin these down. A Page Down press in the audience view calls the handler once with 13 and is consumed, and a held or repeated press does not act twice. In the main window, Page Down is neither handled nor consumed, and Space still gives 32. A modified key acts nowhere.